When many screenshots land in the watched folder at once, such as a burst of copies, the app takes each file in separately. Every file gets its own save to the store and its own card, and the windows either freeze while the whole burst is stored or redraw once per file. Bursts should be stored in batches, with a limited number of cards shown per turn of the event loop. Every file should still be ingested, reported and shown exactly once, so that the UI stays responsive while watching.

Right now the watcher callback posts one `QTimer::singleShot(0, …)` per file, and each one calls `handleNewFile`. That ingests the file through `pipeline->ingest`, which saves once per file, and then enqueues its card. Posted zero-timeout calls all run back to back before the windows get a turn. So a burst of N files means N saves and N card shows in a single stretch, and the GUI stalls. Reading each image header on the GUI thread makes this worse.

I'll queue arrivals and drain them with one single-shot `QTimer`. Each tick takes at most `LibraryService::intakePerTurn` files, all belonging to the oldest arrival's pipeline. It reads their pixel sizes off the GUI thread via `QtConcurrent` and then calls a new `CapturePipeline::ingestAll`, which inserts the unknown files and saves once. If another batch is already being read, the tick simply returns, and the next batch starts only when that read finishes, so batches never overlap. Using a timer rather than more posted calls is the point: it lets the event loop turn between batches. `ingestAll` has to dedupe repeated URLs, return the existing shot for files it already knows, and fall back to per-file ingest when the batch save fails. A single unknown file keeps its own failure report. The pipeline tests cover these cases separately. Because the work is a coroutine, I need a `QPointer` guard in case the service is destroyed mid-read.

The watcher test should copy `2 * intakePerTurn + 3` files, so that more than two batches are needed. It counts event-loop turns with a zero-interval ticker and spies on `didSave`. It then asserts that every copy is shown, stored and reported once, that saves stay at or below half the copy count, that no turn shows more than `intakePerTurn` cards, and that the shown file names are all distinct.